The main window's command handler tries each group of commands in turn (File, Edit, point trace, route, dialogs) until one claims the id. Which command belongs to which group, and what each command needs before it runs, is scattered across those handlers. The wanted outcome is one central place that lists every menu and key command and how it runs, so the window looks up a command once and the tests can take the calculators from that same place.

Right now the main window's OnCommand calls RunFileCommand, then RunEditCommand, RunPointTraceCommand and RunRouteCommand, and falls through to RunDialogCommand. Each one reports by its return value whether it took the id. RunFileCommand is defined in the main window file and returns 1 for every CMD_FILE_* id. Once a central runner dispatches by CommandKind, the File kind needs a function it can reach. That function does not have to say whether it took the id, because the table already decides that.

So I move RunFileCommand into document_commands beside NewDocument, SaveDocument and the others, and make it return void. For CMD_FILE_PRINT it needs print_job.h, and for the ids it needs resource_ids.h. The header declaration has to change to void as well. An unknown id does nothing. The old comment says the File commands keep the modified flag as it was when cancelled or failed. That still holds, because the calls are the same. A test should check that every CMD_FILE_* id in the table runs through here and that an unlisted id is ignored.